In the order window's address table, pressing Enter confirms a cell and moves to the one below. That next cell currently opens for typing at once. It should instead stay closed until the user types into it, so keyboard behaviour in the table stays consistent and predictable.

Right now, in enterInAddressTableConfirmsTheCell, Enter in the address table confirms the cell and makes the row below current. The test expects that new current cell to already be open for typing. It sends the whole text with keyClicks to the focus widget and counts on an editor being there. Under the new behaviour a cell opens only when the user types into it, matching how the other keyboard tests now describe the tables. The test has to stop assuming an editor is open and check that none is, meaning indexWidget of the current index is null.

A closed cell has to be opened by the first key press, and the remaining keys then go to the editor that press created. Sending the string in one keyClicks call probably targets only the widget that had focus at the start, which is the table. So I send one keyClick per character, each time to whatever QApplication::focusWidget() is at that moment. Iterating the QByteArrayLiteral must not pass the trailing null byte as a key, which may still need a check. The test should still confirm that Enter moves to row 3 and that "Harbour Street 5" lands in cell (1, 2).